When the user types a backup name in the backup dialog and the copy fails, the dialog closes and reopens with the original proposed name, so the typed name is lost. A failed copy should keep the dialog open with the name still in the field, and a successful copy should be confirmed before the dialog closes.

Today `backup_file` loops on its own. It shows the dialog, returns 0 on skip and `kMsgCancelled` on cancel, and otherwise takes `answer.name`. It trims the name and shows the dialog again if the name is empty. If not, it makes the target writable, runs `DosCopy` with `DCPY_EXISTING`, and on failure asks `kMsgBackupFailed` with the name and code before looping. Each new pass calls `dialog(path, proposed)` again, so the user starts over from the proposed name. The copy happens only after the dialog has closed, so the dialog cannot keep the typed name or put the focus back on the field.

I'll move the copy into the dialog's OK handler. The copy itself goes into a small exported helper: make the target writable, then `DosCopy`, returning its code. `backup_file` then only turns a cancel into `kMsgCancelled` and everything else into 0. The trim and empty-name check now live in the dialog. The `backup_answer` action that carried a name probably becomes a plain "copied" action, and the header needs the new declaration.

Tests should check two things. `backup_file` returns `kMsgCancelled` only for cancel, and 0 for both skip and copied. The helper passes on the `DosCopy` code unchanged.